The open, add and save playlist dialogs, dropped files and the message-box helper all live as methods on the main window class. So does the state that makes later starts' hand-overs wait while a file dialog is open, and so do the swappable common-dialog function pointers that tests replace. This keeps the main window large and tangles the file dialogs with the tray and hand-over logic. The file dialogs and drops should be their own part of the window view, with behaviour unchanged. Users should see the same dialogs, the same error boxes, and the same deferral of hand-overs while a dialog is open.

Today `MainWindow::openListDialog`, `addFilesDialog` and `saveListDialog` each refuse to run when `loader_.busy()` or `closing()` is true. The save dialog also refuses when `playlist_` is empty. Each one loads its filter and title strings, sets up an `OPENFILENAMEA`, centres the next dialog on `window_`, and calls `runFileDialog`. That helper sets `fileDialogOpen`, runs the dialog through a function pointer, clears the flag, and posts `kHandOverMessage` if `pendingHandOvers` is not empty. The results go to `handOverPaths`, which calls `startLoading` and shows `IDS_NAMES_NOT_SHOWN` once if some names were unnamed. `showStringBox` is defined here as well, and `onDropFiles` lives on `MainWindow` in another file.

The need is structural. The view already owns parts such as `SeekBar` and `VolumeControl`, built from the legacy `MainWindow`. The file dialogs, hand-over and tray are being split out in the same way. I am making a `FileDialogs` part that holds a reference to the legacy window, the `HandOver` part and the `SmallDialogs` part. It reads everything through accessors: `legacy_.loader()`, `closing()`, `instance()`, `window()`, `playlist()` and `startLoading`. The main window then no longer needs `commdlg.h`, the dialog pointers, or the `fileDialogOpen` and `pendingHandOvers` fields.

The wait-while-open rule is the subtle part. I could let `FileDialogs` keep its own flag and have `HandOver` ask it, but then the two parts would know about each other both ways. Instead `run` calls `handOver_.hold()` before the dialog and `handOver_.release()` after it. `HandOver` owns the pending queue and decides whether to post `kHandOverMessage`. That keeps the reason, a load started inside the modal loop would refuse the user's choice, in one place. I need to check that `release()` posts only when something is actually pending, as the old code did, and does not start a load directly from inside the dialog call.

`showStringBox` moves to `SmallDialogs`. That is why `FileDialogs` takes `dialogs_` and calls it for `IDS_TOO_MANY_FILES`, `IDS_SAVE_FAILED` and `IDS_NAMES_NOT_SHOWN`. The window title it used was a char array on `MainWindow`; it becomes a `windowTitle()` accessor, and `PlayRoad::showOpenFailed` has to call it. The test hooks move into a `calls_` member with `open`, `save` and `error` fields. Those fields probably need to default to `GetOpenFileNameA`, `GetSaveFileNameA` and `CommDlgExtendedError`. `openListDialog` and the other two stay declared on `MainWindow` as forwarders so the command handlers keep working. `MainView` must construct `fileDialogs_` after `handOver_` and `smallDialogs_`, route `WM_DROPFILES` to it, and expose it through `fileDialogs()`.

Edge cases stay as they are. The add dialog still shows the too-many-files box only when the extended error is `FNERR_BUFFERTOOSMALL`, and is silent on a plain cancel. The save dialog still checks `busy()` and emptiness before the dialog opens, because entries grow during a load. A failed write still keeps the old file and only shows the box. In `saveList` I take `const Playlist&` once and read entries, album, comment and `relativePaths` from it.

Tests should swap in fake `calls_.open` and `save` functions. They should check that a hand-over arriving while the fake dialog runs is held, and that it is posted exactly once after the dialog returns. They should check that the buffer-too-small error gives the message box and a cancel does not. They should confirm that no dialog is invoked while the loader is busy, or for save on an empty list. Finally, the unnamed-count message should appear once per selection.